Record reading hands records to the caller's callback in two different ways, depending on whether the reader's read-ahead block already holds them. Sometimes the callback gets a pointer into the reader's own buffer, and sometimes it gets a private 16-byte-aligned copy. Because of this, callers cannot count on alignment, on how long the data stays valid, or on getting at least one record per call. I want every span delivered the same way, with the documented contract always holding, so callbacks behave the same whichever path the reader takes internally.

Right now Read_Spans first asks reader.Take_Records for up to want records and passes that pointer straight to take. Only when Take_Records returns nullptr does it fall into Read_Spans_From. That is a noinline helper holding a 4096-byte block declared alignas(16), and it loops from the current index, reading records into that block. The helper guards the call with got > 0. The fast path does not, so a non-null result with got of 0 would call take with n of 0, which the comment says never happens. Records from the fast path live in the reader's buffer, where alignment is probably not guaranteed and validity is probably tied to the next read. I still need to check that in Take_Records. So the contract a callback sees depends on reader state it cannot observe.

I will collapse the two paths into one. Read_Spans keeps its early return of 0 for size 0 or size above BLOCK_SIZE. It then owns the aligned block, starts index at 0, and always reads through the block, keeping the got > 0 guard and the existing stop when taken is less than want. I considered keeping the split and just adding the guard and alignment handling to the fast path. That would still leave two behaviours and a copy on one side only, so one loop is simpler. The cost is the stack block and a copy in the common case. The noinline split only existed to avoid that, so it goes too.

Other users of Take_Records should be checked. If none remain, it can probably go. For a test, I would assert that every take call gets n of at least 1, a 16-byte-aligned pointer, and consecutive first values. Spans should be no longer than BLOCK_SIZE / size. A short return should stop reading with the right count, size of BLOCK_SIZE should give one record per span, and out-of-range sizes should return 0 without calling take.